When a video fails to convert in the disc burner, the error report dialog offers to send details to the site. If the failing clip lives in a folder named after the signed-in member, the report can carry that member's user name along with the path. Today the burner's reports have no idea who is signed in, so the most they can hide is the home folder. The report should still name the clip so the failure stays useful. It should leave the member's user name out. The burner test should cover this.

In the burner test the vanishing clip sits directly in the temporary folder as broken.mp4. The test also never signs anyone in. So answerFailure only checks the report's window title, clicks "don't send" and answers the follow-up question. Nothing checks what the report would actually send. Sign-in used to be a global SignInState that the test never touched. It is becoming an Account object that is passed around. BurnStep::report now hands the account's user name to the ErrorReportDialog through setUserName when an account is set, and BurnerWizard presumably passes setAccount through to the burn step. What is missing is a test that exercises that path.

I'll give the test fixture its own Account and log it in during initTestCase as "ann.member". A name with a dot is a useful case, because it is more than a single plain word the dialog might match by accident. In init I pass the account to the wizard. For a failure to reveal the name at all, the user name has to appear in the path. So vanishing() puts broken.mp4 inside a folder named after userName(), creating it with mkpath before the copy. I key the folder off m_account.userName() rather than repeating the literal, so the two cannot drift apart.

In answerFailure I read the report's reportRequestUrl().query fully decoded. Asserting on the encoded form could pass by accident if the name only shows up percent-encoded. I require that the query contains "broken.mp4", which proves the path is still reported and not simply dropped. I also require that it does not contain the user name, and I print the query as the failure message so a regression is easy to read. The check sits in the shared helper, so every failure scenario that goes through it is covered, not only one.

One edge case: if no account were set, BurnStep skips setUserName and only the home folder is masked. The test always sets one, so it pins down the case where the account is present. Lifetime is fine because m_account is a test member that outlives each wizard. I still need to check that BurnerWizard::setAccount really reaches the burn step.